Deleting recordings on the record management page misbehaves when anything goes wrong. Once a multi-record delete gets a refusal or no answer in time, the rest of the queue is still sent, and a late reply can continue a sequence the person thinks has ended. Rows chosen before the confirmation can change meaning if the list is fetched again while the question is open. Prompts also show raw numeric names, not the names in the list. A failed, refused or timed-out delete should stop the sequence and say how many records were left undeleted. Only the records the person confirmed should ever be sent.

Today the page sends one delete command per queued record. It moves to the next on any DeleteRecordInfo reply, whatever it says. The existing test says as much: a refusal (0x01) in the middle still lets the third command go. The page keeps its own reply timer, which tests shorten through setReplyTimeoutForTest. When that timer fires, the failure dialog appears, but deleteQueue keeps two entries and pendingOperation stays PendingDelete. A late reply then sends the next record. Nobody confirmed that after the error. The confirmation and status texts name the record by its raw number (1704110460) rather than the 20240101120100 form the table shows. A multi-select delete with nothing chosen gets the same "当前数据无效" dialog as an empty single selection.

The root problem is that the page has no notion of which reply it is waiting for, or whether it is still waiting. I plan to move the reply wait into ProtocolManager so a result counts only while a matching request is outstanding. The changes in other files point the same way: a result from another page does not end a wait, and a late reply acts on nothing. With that, the page drops its own timer. Tests shorten the shared wait instead and restore the default in cleanup() so one test cannot leak a short wait into the next. A per-page timer would just recreate the race between the timeout and a late reply.

The sequence rules follow from that. A success reply, or 0x02 (the record is already gone), lets the next command go. Being already gone is not a failure. A refusal ends the sequence. The status reads "删除记录失败;其余 2 条记录未删除" and the list is fetched again, because the instrument's state is now uncertain. A time-out shows "删除记录失败|设备响应超时\n其余 2 条记录未删除", clears the queue and returns pendingOperation to PendingNone. A late reply then only triggers a list refetch and sends nothing. A later delete the person confirms must send exactly its own record, so the total count of delete commands is two, not more.

The confirmation is modal, and the list can be fetched again while it is open. So the records to delete must be captured by identity when the question is asked, not as row indices read after the answer. Otherwise a list where every row moved up by one would delete the wrong recordings. In that case the two confirmed records should still be the ones named in the payloads, and the unconfirmed one stays as the only row.

For the texts, the single confirmation and the "已发送删除指令" status use the displayed name. The multi confirmation gives the count followed by each name on its own line. Multi-select with nothing chosen gets its own "未选择记录" dialog and the status "删除失败:未选择记录". The single-selection case keeps the existing wording. Neither case sends anything, and the bar stays enabled.

The tests should pin down several things. The exact dialog and status strings. The hex payloads sent. The queue being empty and pendingOperation back to PendingNone after a time-out. A late reply producing a refetch and no command. The refetch-under-the-question case leaving one row, 20240101120200. After a failed or timed-out sequence, a fresh single delete leaving exactly two delete commands in total once the simulator is quiet. The other test that used setReplyTimeoutForTest needs to use the shared wait as well.